The gain reduction meters in this plugin each turn a dB reading into a bar height with their own copy of the 60 dB full-scale maths. I want every meter to use one shared mapping, so their bars always agree and a scale change only happens once.

In the editor, `meterFillArea` builds its fill height inline. It treats a NaN reading as zero, floors negative readings at zero, clamps anything above 60 dB to a full bar, and otherwise divides by 60. `fractionOfFullScale` and `GainReductionMeter::barBottom` in the meter widgets do the same job with a separate rule: `jlimit(0, 1, db / LayerOverview::fullScaleDb)`. So there are three places that have to stay in step, and the editor's hard-coded 60 can drift from `fullScaleDb`. I am moving the mapping into a shared UI header as `gainReductionBarFraction`. I am also making `LayerOverview::fullScaleDb` alias the shared constant rather than keep its own literal. I am not just pointing the editor at `LayerOverview::fullScaleDb`, because that still leaves each caller repeating the clamp.

The edge cases matter. The editor guarded against NaN itself, and `barBottom` passes its raw `db` straight through. Because of that, the shared function has to map NaN to zero and not rely on callers. I still need to confirm that it does this and that it also handles infinities. The inset maths after the fill height stays as it is. A test should pin these values: NaN gives 0, a negative reading gives 0, 0 dB gives 0, 30 dB gives 0.5, 60 dB gives 1, and anything above 60 dB gives 1.